The screen effects (Dance, Mosh Pit, Bouncy House, Digital Rain, Swiss Cheeze and Color Shifting) can be switched on from the menu, but the editor's text never shows them. The editor's drawing ignores them completely: runs stay in their cells, token colours never turn, and the rain never replaces the text. The editor should draw with the running effect, so that the feature does what the menu promises. With no effect running, the text should stand still and look as it does now.

Right now EditorPainter takes only a DrawSurface. flush draws each run at run.x and the line's y. drawSelected fills and draws at the cell. codeColor reads m_colors directly. ScreenEffects already has the calls the drawing needs: set the area, place a character run, step the colour shift, and a mode check. But the painter cannot reach any of them. I don't want the view layer to depend on the concrete effects class, so I'll have the painter take an EditorEffects interface. ScreenEffects will implement it with overrides, and modEditor will hold a pointer that MainWindowEditor passes on from its own attachEffects. The parameter defaults to null, so existing callers and tests keep drawing the text still.

Each drawText pass starts by resetting a run counter. It asks positionsRuns once, and if that is true it hands the text area (Left + TextMarginX, Top + TextMarginY, Width, Height) to the effects. Color shifting steps once per pass into a separate m_textColors, not on every codeColor call. The base m_colors stays the source and still supplies backgrounds. pSetColors has to refresh both copies. A selected character counts as its own run, so its background moves along with it. The rain decision belongs in pEditor_Redraw: when rainReplacesText is true, it calls drawRain instead of pDrawText. Tests should pin down three things: with a fake effects object, the run indices go up from 0 in drawing order; with none attached, positions and colours don't change; and the colour step happens exactly once per pass.